The browser panes can only look at directories today: there is no way to make a new folder, rename a directory, rename a file, or delete anything. The tree and file list simply refuse to let a label be edited, so every change has to be made with another tool and then the view refreshed. Users want New Folder, Rename and Delete in the menu, working on whichever pane is active, on the local machine and on a still-connected host. The tree must stay consistent while folders are created, renamed, deleted or re-read.

Right now CBrowserView::OnBeginLabelEdit vetoes every label edit, and OnEndLabelEdit vetoes too. The comment says renaming waits for the file commands. FileView::OnEndLabelEdit vetoes the same way. Those vetoes have to go, because the label edit becomes the way a new folder is named and a directory or file is renamed. The new handlers belong with the command code. In this file I also make sure that removing items no longer leaves dangling references behind.

Two things can point at a tree item from outside the tree: the file list's m_hShownDir and the item being edited, which I will track in m_hEditedItem. When RemoveItem deletes an item, the deleted item may be either of those or an ancestor of one. So before freeing data, ForgetRemovedItem walks up from each stored id through GetItemParent and checks whether the removed item is on that path. If m_hShownDir is inside it, the list is cleared and m_hShownDir is reset. If m_hEditedItem is inside it, that id is reset. ClearTree already resets the list, and it must now also reset m_hEditedItem.

A re-read is the other trap. EnsureListed and RefreshFolder call RemoveChildren, which would also delete a pending "New Folder" child whose label is still open. Its fate should be decided by the label edit, not by a refresh. So I add RemoveChildrenForReread, which keeps children whose data has m_bNewFolder set and removes everything else, including items with no data such as placeholders. Tests should cover these cases: deleting a directory that is shown in the list empties the list; deleting an ancestor of the item being edited clears the edit handle; refreshing a parent keeps a pending new folder; and label edits are no longer vetoed.